Two test files each define their own copy of a helper that builds a 26-byte log header: six zero bytes for date, time and band-mode, ten spaces for the call, four zero bytes for the format marker and received number, then the identifier text and the location character. The copies are identical and can drift apart. The helper should live once in the shared test support code, with a comment on its byte layout, so both suites build headers the same way and any fix reaches both.

The log-record tests and the log-opening tests each declare a local `header(mult, location)`. It concatenates six NULs, ten spaces, four NULs, the multiplier text and the location char. Both suites depend on that layout. The log-record suite pokes bytes 16 and 17 of it for the marker checks. The log-opening suite writes it to disk to check restore of contest, mode and location, empty logs and corrupt files. Having the same helper in two places is the whole problem. Nothing is broken yet, but a change to one copy would quietly split the two suites.

The shared test header already gives both suites `sampleQso` and `withoutName`. I'll add an inline function there, next to those, with a comment that spells out each field. I'm calling it `header26` because the bare name `header` is generic in a shared namespace and could clash with other identifiers. The new name also says this is the 26-byte form. Each suite then pulls it in with `using test::header26` and drops its local definition. Every call site gets the new name: the contest-choice loop, the marker checks, the contest-recognition test, the log-opening restore, QSO and empty-log tests, and the corrupt-file list.

Behaviour has to stay the same byte for byte. The body is copied exactly, so the existing tests stay valid as they are. No new tests are needed. The check that matters is that both suites still build and pass, and that nothing else in the project already defines `header26` in the test namespace. That last point still needs a look.